The silence killer cuts a file exactly where sound starts and stops. It leaves no padding at either end, and a short click in the silence counts as sound, so trimming stops at the click. Users want to set, per batch run, how much silence to keep at each end and how short a sound may be before it is ignored as a click. Both are given in milliseconds.

Right now the batch reads only the silence threshold and the any-WAV choice before each file, and it hands PlanConversion a bare threshold. Planning can only compare samples against that threshold. It has no notion of duration, so it cannot keep padding or skip short bursts. The durations have to travel with the threshold. I'd rather bundle both into one CutRules value than add more loose parameters to PlanConversion, because the test helper, the fuzz window and the GUI all build the same pair. Durations come in milliseconds from the front end. Planning turns them into frames at each file's own sample rate, so one setting means the same time for 44.1 kHz and 48 kHz files.

In this file, FileSettings will carry the cut rules. RunBatch will read both the threshold and the durations before each file, as it already reads the threshold, so a change made mid-batch applies to the next file. BatchWindow gains ReadCutDurations, and every implementer needs it. The default CutRules should behave like the old zero threshold with no padding. Tests should pin down that kept silence is clamped to what the file has, and that a click shorter than the minimum does not stop the leading or trailing scan.